At start-up the program only connects to the sound server when the volume controller first touches the mixer. That connection adds to the start-up time instead of running alongside the rest of start-up. The mixer should begin connecting as the very first thing, in the background, and the controller should then use that same single connection with no second connection to the server. If the server is down at start, start-up must go on without a mixer, and the device must open later once the server returns.

Today the controller's first mixerOpen or control call is what opens device 0 on the worker, so the connection cost sits on the start-up path. The mixer layer is gaining a call that queues an open of device 0 on the worker and returns at once. These tests have to copy the real start-up order, so the speaker test starts that open before it builds TkxVolumeController, and the no-mixer child does the same before its mixerOpen. Connecting reads the environment and the locale, so the program must set QT_NO_GLIB and the locale before it makes the call. Otherwise the connection could read them while they change.

The speaker test should pin down two things. First, the controller's writes arrive in order over the connection that was opened early. I check the sink right after SetVolume(9), before SetBalance(0) runs. There it should read 5898 and 2713, with the balance that was read at start still applied. Second, the process holds exactly one client connection to the server. To count connections I match this process's pid in the output of "pactl list clients". That catches an early open and a later lazy open that each connect. The no-mixer child also has to survive an early open that fails, and its reads must still come back without an escaping error. The case where the server returns later is covered by the sink test elsewhere, and the fix to re-read the ALSA configuration is in a separate file.